The Win32 and Qt front ends each keep their own copy of the paging-server override that tests use, and each works out the host and port from it and from the built-in defaults separately. The two can drift apart. Both main windows, and the Win32 About box, should get the server from one shared place, and tests should still be able to point a new window at their own server.

Right now this Win32 file has an anonymous-namespace ServerAddress struct and a static std::optional holder, serverOverride(). SetPagingServerForTesting fills that holder, and PagingServerHost falls back to kServerHost. CreatePaging then checks the optional again itself and casts kServerPort when no override is set. The Qt main form repeats the same struct, holder and setter, with its own ternaries in createPaging. The Qt test setup even declares SetPagingServerForTesting by hand in namespace snpp. So the "override or build default" logic lives in three places.

I'll move this into one shared paging_server header under snpp: a PagingServer value with host and port, CurrentPagingServer() that picks override or default, and SetPagingServerForTesting. Both front ends include it. The Win32 header drops its own declarations and PagingServerHost and adds `using snpp::SetPagingServerForTesting`, so callers in snpp::win32 still compile. CreatePaging reads CurrentPagingServer() once, so host and port come from the same snapshot. ProgramWindows passes CurrentPagingServer().host to the About box in place of PagingServerHost(). The <optional> include goes from this file. I'd rather return one struct than keep separate host and port getters, because separate getters invite exactly the mismatch seen here. A test should check that with no override the build defaults come back, and that after SetPagingServerForTesting a newly created window, Win32 or Qt, connects to that host and port.